Account files still store their password line in the previous hash form, at one fixed strength that callers cannot choose. A login upgrades only the oldest encoded lines, so lines in the previous hash form stay as they are. Test runs also pay the full cost of every hash. I want new accounts and upgraded logins to write the current Argon2id form at a strength the caller sets, with the program's strength as the default. Any line of an earlier form, or one made at other limits, should be rewritten at the next good login without losing the favourite codes. A password line that cannot be made should surface as an account-file error.

Today the new-account constructor fills FFavoriteCodes in its initializer with HashPassword(APlainPassword), with no cost argument. LoadKWs decides the format itself. If IsPasswordHash holds, it only calls VerifyPasswordHash and returns. Otherwise it compares the stored line with LegacyEncodePassword. On a match it replaces the first line with a fresh hash and calls SaveKWs. If the save throws TAccountFileError, it puts the legacy line back. So a line that is already a hash is never rewritten, whatever its form or strength, and nothing lets a caller pick the limits.

I don't want this class to know every stored form. Instead I'll ask PasswordHash's MatchPassword for one of three answers: Right, RightOutdated, or Wrong. "Outdated" covers both earlier forms and Argon2id made with limits other than the ACost passed in. On RightOutdated, a private RewritePasswordLine keeps the older line, hashes with ACost and saves. If either step fails, the older line goes back and the login still succeeds. On Wrong, the lines are cleared as before and the file is left alone. An empty file still returns false before any matching, and the trimming with TrimControl stays as it is.

The cost is a TPasswordCost parameter on both the constructor and LoadKWs, defaulting to ProgramPasswordCost. I'm using a parameter rather than a global setting so the main window and the login dialog can carry their own value and tests can pass MinimumPasswordCost. That means the header needs PasswordHash.h for the type and its default, and the source no longer needs its own include. HashPassword can now throw TPasswordHashError, probably because Argon2id can fail where the older hashing could not. The constructor therefore catches that error and rethrows it as TAccountFileError, naming the file, so callers keep handling a single error type. The class comment needs to say this as well. RewritePasswordLine catches both error types, because either the hash or the save can fail. Elsewhere, TFormAccountLogin gets an FPasswordCost that it passes to LoadKWs, and the main window gets SetPasswordCost so it can hand that value to the dialog and to new accounts.

The tests should pin down several things. A new account's file should begin with the Argon2id prefix showing the minimum limits (m=8, t=1, p=1). Older account files should log in and be upgraded while keeping their favourite-code lines exactly, checked for two accounts. That includes a password with a non-ASCII character written in Windows-1252 by the earlier Windows program. For that account, a near-miss password must be refused once with the wrong-password message before the right one is accepted.